TForm1 holds every control of the main window as a direct member. The settings page's editors, spin edits, combo boxes and the settings-write button all sit there, next to the calibration and actual-value controls. This makes the form class huge and hides which page a control belongs to. The settings page's controls should be grouped under their own page, and the calibration page's likewise, with the form reaching each page through an accessor. The existing behaviour tests for typed values and commands must keep passing unchanged apart from how they reach the controls.

Today TForm1 exposes the settings controls as flat members. The typed-value test, for example, drives f.ebTC_ResetThreshold, f.seDF_DelTime_2, f.seV_SymTripLev and f.bTxSettings directly. It also compares f.ActiveControl() against the address of one of those members. Editor code such as RtdLevelBoxes and the ELSelector branch of ComboChanged also reaches into the form for seRTD*_TripLev, seEL_TripDelay, Label104 and Label106. Nothing on the form says which page owns which control, and every file that touches one control pulls in the whole form's layout.

My plan is to move the settings page's controls into their own page object, and the calibration controls such as cbFreqSelector and seHighFreqLimit into theirs. TForm1 gets SettingsPage() and CalibrationPage() accessors returning references, and callers write f.SettingsPage().seV_SymTripLev. I prefer accessors over keeping forwarding members on TForm1. Forwarding members would keep the form's surface as large as before and would hide which page a caller depends on.

The accessor has to return the same object on every call. The test takes &f.SettingsPage().ebTC_ResetThreshold and compares it to ActiveControl(), so a copy would break the focus check. This test file needs the settings page header included, and the command table's "settings write" entry now clicks bTxSettings through the page. The other commands, such as SButPrintSet, VerifySettings and SButWriteSetToRelay, still look like form-level toolbar controls, so I leave them where they are. Elsewhere the exit-case table's ED(...) entries, the SettingsPageTest expectations and the settings editors source all need the same rewrite. The editors source also includes the actual page header, which probably means some actual-value controls move in the same step. Anything else referring to the moved names still needs a check.

No test logic should change. The refused-value test must still show only the reset-range box, open no dialogs, create no file, keep the progress form hidden and return focus to the reset-threshold edit. The checked-value cases must still save "55 %", the 125 delay brought to 0100 mSec, and 120 limited to 100 %. If the tests pass unchanged apart from the access path, that shows the move kept the identity, handlers and focus behaviour of the controls they exercise.